Several tests change what the loopback ad service answers partway through, and each one does it its own way. The hostile-page test keeps a private mutex-guarded holder on the stack and registers handlers that capture it by reference. The Meridian tap-routing test swaps a plain shared string with no lock at all. Server threads read these holders, so the tests can race or read a holder that has already gone away. I want one common, thread-safe way to hold a swappable reply that stays alive as long as the server's handler can use it.

In the hostile test, each row of the table builds a local `AdReply`. That is a small class that guards a `services::ServiceReply` with a mutex. The test then registers a handler for `kTangentAdPath` as `[&reply](const services::LoggedRequest&) { return reply.get(); }`, once at the start of the row and again before the "next, ordinary ad" step. The handler is stored in `services`, which probably outlives the row. So a late request served on a server thread after the row's scope ends would probably call through a dangling reference. The mutex covers the swap itself. It says nothing about lifetime, and nothing about whether the client has seen what the handler read before the test moves on.

The Meridian test has the same need in a worse form. It shares a `std::string` through a `shared_ptr` and overwrites it with no lock while the server may be reading it. Copying `AdReply` into that file as well would duplicate the class. So I am moving the idea into a shared test helper under `support/`. It is owned through `std::make_shared` and exposes `set()` and a `handler()` that the service host can register directly. The handler it hands out should hold its own reference to the holder, so the holder's lifetime no longer depends on the test's stack. The local class goes away, both `services.handle` calls become `reply->handler()`, and `reply.set` becomes `reply->set`.

The lock alone does not order the handler's read against the moment the client receives the reply. The service host now marks the reply as written right after the handler returns, and the client-side transfer observes that mark while reading header lines. A test that calls `set` after a reply has arrived then knows the previous read is finished. A related change in the URL connection test captures `squeezed` by value instead of by reference, for the same lifetime reason.

In this file, the sequence in the "next ad" step still re-registers the handler before setting the new page. That is fine, because the new page is in place before the refresh is triggered. The `${HOME}` substitution still happens on the local `crafted` copy before the first `set`. The tests should pin down that a later `set` is what the next request receives, that an earlier reply is never torn or mixed with a later one, and that each row runs clean under a thread checker with no use of a freed holder.